A shift delete commits thousands of small changed runs, and recording its history entry is slow and memory-hungry. Each run is first gathered into a list of views, and then that list is walked again to build the frame, to find the first changed record, and to index the changed records. History should be recorded in one pass as each run arrives, with no list of every run kept in memory.

Today HistoryOfCommit fills CommitHistory::Ranges with a HistoryRangeView for every changed run, plus one for each tail a shorter file lost. FirstChangedRecord scans that vector, and AppendHistory receives it so that Index and AddSpans can fold it into record spans. The folding logic already assumes ranges arrive in order within a file, and it skips any range that lies inside the last span's bytes, so nothing in it needs the whole list. I will move that fold into FoldHistoryRange, which works on a small HistorySpans holding the spans plus the last span's file and byte bounds. The commit side then calls it per run while writing the run straight into the frame. AppendHistory takes the spans, and AddSpans only sorts and merges them. This also lets HistoryRangeView go.

The folding rules have to carry over unchanged: zero length is skipped, ranges starting at or past record RecordCount are skipped, the last record is clamped to RecordCount - 1, and the unit is RecordLength for the data file and MarkSlotLength for the mark file. The tail ranges still need to be folded. The first changed record now comes from per-file first offsets instead of the list. A test should check that a many-run shift delete produces the same spans and first record as before, including when there are lost tails.